Provisioning ffmpeg has two problems. First, it downloads the pinned build whenever the data folder holds no working copy, even on machines where a working ffmpeg is already installed. Second, it finds the archive's expected SHA-256 by fetching and parsing a checksum list published next to the archive. That costs an extra request, and the archive can only be checked against whatever that list says at the time.

What is wanted: use a working system converter when one exists and no kept copy works. When a download is needed, check the archive against a digest fixed in the build alongside the archive's address.

Today `download_and_install` starts with a `ListReceiver` fetch of `checksums_url`, capped at `kFfmpegChecksumListLimit`. `checksum_for` then parses the list's "digest  name" lines, dropping a leading `*` or `./` from the name. It looks for the name that `address_file_name` takes from the archive URL. If no line matches, it fails with `kChecksumMismatch` before the archive is requested. After the download, `receiver.digest.hex()` is compared with that lower-cased digest.

`provision_ffmpeg` returns the kept copy when it verifies. Otherwise it goes straight on to create the folder and download. Nothing ever looks at the system.

The list comes from the same publisher as the archive, so the digest it gives follows whatever is published at the time. A digest fixed in the build ties the program to one exact archive. It also removes a request, a size limit, a line parser and a URL parser. I could keep the list and add a pinned digest as a cross-check, but that keeps all the parsing code for little gain.

So `FfmpegSource` trades `checksums_url` for `sha256`, and `build_ffmpeg_source` reads `build::kFfmpegSha256`. `checksum_for`, `address_file_name`, `is_hex_digest`, `ListReceiver` and the list limit all go. The comparison becomes `receiver.digest.hex() != lower_ascii(source.sha256)`. I keep `lower_ascii` so that a digest given in upper case still matches; the old code also lowered what it read. One behaviour shifts: a wrong or empty pinned digest is now only caught after the full download, not before it.

For the system converter, I call `platform::system_program(converter_name(), source.search_path)` after the kept-copy check fails. I return it only if `verify_ffmpeg_binary` passes, emitting the same `1, 1, "ready"` progress. The order is kept copy, then system, then download.

A kept copy that fails its test stays where it is while the system converter serves. It gets replaced only when a later provisioning does download. I extend the comment to say so.

`search_path` is optional. `build_ffmpeg_source` passes none, meaning the process's PATH. On the POSIX side, `system_program` skips relative entries, the empty one included, and needs a regular file that is executable. The header notes that Windows has no system converter.

Tests change with this. The fixture passes a search path in the temporary folder that holds no ffmpeg, so the Debian binary on the machine does not short-circuit the download tests. `publish` stops serving a list and instead sets the expected `digest` from the served bytes. The assertion on list requests goes away. The 404 test no longer needs a list at all.

New tests should pin down five behaviours:
- A converter placed in the search path is used with no requests to the server.
- A converter there that fails verification is passed over and the download goes ahead.
- A digest mismatch still fails and leaves no leftovers.
- An upper-case expected digest is accepted.
- Relative or empty search-path entries are ignored.

I also need to check the other callers that build an `FfmpegSource` with positional fields, since the struct now has five members.